Queue threads waiting for a turn held by a sync() caller give up after the same short spin as callers and fall asleep, so posted work then waits for a wake-up. Threads should spin longer than callers. Comments and code should also fit a narrower line width.

Today TurnHandover::wait(bool comesSoon) spins for the single kHandoverSpin of 20 microseconds, then sleeps on the futex. Both sync() callers and idle queue threads use it; a thread spins only when work is non-empty. A thread's turn comes back only once the caller's task has run, which easily outlasts 20 microseconds, so the thread sleeps and the posted work waits for it to wake. A longer global spin would make waiting callers burn time on a busy queue, so I'll have wait() take the spin length: 20 microseconds for callers, 200 for threads, and zero to sleep at once. The 2-microsecond tight part stays, and any spin of zero or less skips spinning.

I'm also rewrapping comments and long lines to a narrower width. In the sync() doc, I'm dropping "rather than stand idle" so the sentence fits. Tests should check that sync() and posted tasks still run in order, and that a zero-spin wait returns on hand() or nudge().